Today, biorhythm-render's --from/--to span can only print one line of JSON. I would like to get a person's critical days over that span as an iCalendar file instead, via --ics, to import into a calendar app. Conflicting or unsupported combinations should be refused with clear messages.

Right now SpanRunOf checks that --from and --to come together and then refuses the run unless --json is given, telling the user to give --json. It fills in the birth, the dates, the day count and the partner's birth date from the partner options. I need a second output mode. Both --json and --ics go to standard output, so I read both flags and refuse when they match. If neither is given, I ask for one of the two. If both are given, I say they would both write to standard output. Only then do I set a bool on SpanRun for the tool to branch on.

A calendar file here covers one person's critical days. So a partner together with --ics gets a refusal that points the partner's options to --json, rather than quietly dropping the partner. The SpanRun struct needs the flag and a stamp, the option table and help need --ics, and the tool's writer needs a branch. The tests should pin the exact text of each refusal: neither flag, both flags, a partner with --ics, and a span whose dates the calendar code cannot hold, such as 2100-02-29.